The history model bounds itself only by a row count, so a controller that sends a lot of text can make it hold a million lines of any length. The kept text should also have a byte bound of its own, with the oldest rows dropped to stay under it. A single line longer than the bound should still be kept. Clearing the history should reset the count.

Right now Model::trim drops the oldest row while rows_.size() exceeds limit_, and pops that row's words from words_ when its kind carries text. Nothing counts the text itself, so memory is bounded by rows only. I'll keep a running wordsBytes_: add to it in add(), subtract in trim() when words are popped, and zero it in clear(). I'll also widen the trim loop to drop the oldest row while the bytes exceed a second limit, but never below one row, so the newest line stays even if it alone is over the bound. Dropping rows whole, rather than cutting strings, keeps words_ aligned with wordsBase_ numbering. The constructor takes the words limit as a second parameter with a default. The capture command builds an unbounded model, so it must pass max for both limits, or loading files would quietly drop rows.

The test uses a 10-byte bound. Two 4-byte texts with a report between them make 8 bytes and all three rows stay. A third text makes 12 bytes, so the first text row goes while the report survives. Next, a 40-byte line should push out everything else and be kept on its own. Last, after clear(), two short texts should both stay, which shows the byte count was reset.